The Xcode installer can tell whether a target builds an iOS app, but it cannot yet decide which targets an install should touch or spot work a developer has already done. The host also needs the project's iOS app target names to offer as choices. An install should use the targets the user names, failing clearly on an unknown name, or otherwise every iOS app target, failing when there are none. It must also recognise an existing reference to the helper package and an existing dependency on its product, so it never adds a second copy beside the developer's own.

Right now the installer can classify one target with isIOSAppTarget and can work out usage keys and project-relative paths, but it has no view of the whole project. Nothing chooses targets, lists app targets for the host, finds a package reference already present, or checks whether a target already links the helper product. Without these, an install either has to guess or risks writing a duplicate package reference or a duplicate product dependency.

Target selection comes first. If the options carry an explicit list, I look up each name exactly, in the order given. With find_if, the first of two same-named targets wins, and a name that appears twice gives that first target twice. Any product type is allowed, because the user chose it on purpose. The first missing name throws InstallerError::unknownTarget. An empty list is a real choice: it names no targets and returns an empty result without an error. Only when no list is given do I fall back to every target that passes isIOSAppTarget. If that set is empty, I throw noAppTarget. The host listing uses the same predicate, but it takes raw pbxproj text, parses it, and returns names in project order. A text that is not a project file therefore surfaces as the parse error.

The package lookup is the delicate part. I could match only the exact URL or path named in the options, but a developer may have added the helper from a fork, another host, or a different local checkout. So a reference also matches if its repositoryURL or relativePath contains the product name, compared in lowercase through UnicodeText::lowercased. It also matches when the value equals the options' own URL or path for the same kind of source. I walk remote references before local ones, each in the order objectIDs gives, which I expect to be file order. I skip any object that is not a dict, and any reference whose key is missing or is not a string. Each hit carries the comment produced by packageReferenceComment, so later edits can write the id the way Xcode does.

The product check stays strict by design. It reads the target's packageProductDependencies. If that is missing or is not an array, the answer is false. Elements that are not strings, ids with no object, and objects that are not dicts are all skipped. A match needs isa XCSwiftPackageProductDependency and a productName exactly equal to options.productName, case included. Which package supplies the product is ignored. A lowercase "kestrelkit" or a "KestrelKitExtras" must not count.

This also needs the new includes for algorithm, variant, InstallerError and UnicodeText, and header declarations for the PackageRef struct and the four static functions. The header is also gaining a constructor that keeps the options. I still need to confirm that packageReferenceComment and stringEntry exist in this file's anonymous namespace, and that they behave as I assume here.

Tests should build one project that covers these shapes: a local reference listed before remote ones, to prove remote comes first; mixed-case URLs; a reference that only matches by the options' own value; a repositoryURL that is an array; a local reference with "path" instead of "relativePath"; duplicate target names; a framework target whose dependency list is a bare string; and a dependency list holding a missing id and a nested array. Selection cases should cover no list, an empty list, duplicates, and a framework named explicitly. Error cases should check that the first missing name is the one reported, and that a framework-only project throws noAppTarget.